When an equation is refused, the user only gets the generic bad-expression message. Nothing says what is wrong or where: a stray space, an unknown name, a function written without "(", an operator followed by another, a misplaced decimal point, or unbalanced brackets all look the same. The panel should be able to name the reason and mark the exact characters in the equation field. Later compile and evaluation faults should also be traceable back to the characters they came from. Callers that don't ask for this detail must get exactly the same results as now.

Today TranslateExpression copies the text and refuses an empty one. It then runs normalise, which upper-cases letters, turns "," into "." and stops at the first character outside the alphabet. After that, checkSyntax walks the text. Every failure along the way collapses into the same return value, kMsgBadExpression. The bracket check only counts "(" against ")" and compares the two totals at the end, so it cannot say which bracket is at fault. translate then writes at most one code character per token and keeps no record of where each one came from.

The panel already tries to show an error place. As far as I can tell, showErrorPlace currently replays the Draw through DiagnoseDraw and bails out unless the replay's kind and text match the outcome. That is a detour: the translator knows exactly why and where it stopped at the moment it stops. So I want it to say so through an optional observer pointer. The observer records a cause and a place (first character and length), and the returned string does not change. The string must stay the same because kMsgBadExpression and the compile-message check are the contract other code relies on. Running a second diagnostic pass would duplicate every rule and could drift from them. TranslateExpression resets the observer first, so a previous failure cannot leak into a success.

The causes map onto the existing checks. In normalise, a refused character is reported at its own index. Whitespace gets its own cause because a space is the commonest slip. For an operator followed by an operator or ")", I point at the following character, since that is the one that doesn't belong. A single unknown letter is reported as one character. An unknown multi-letter name covers the whole run. A known function without "(" is a separate cause over the name. For brackets I track a depth and remember the first ")" that drives it below zero. I still settle the bracket question only at the end: leftover depth means a missing close, placed at the text's length with length zero, and negative depth points at that first unmatched ")". Any other fault returns as soon as it is found, as before. A text whose counts balance but whose order is wrong still passes here, and the compiler judges the order.

For later stages to locate their faults, translate records one span per character it writes. Names take their full length. A unary "+" writes nothing, so it records nothing, which keeps the spans aligned index for index with the output. Normalisation maps each character to exactly one character, so indices into the normalised copy are indices into what the user typed. A small helper casts sizes to int for the span fields.

Beyond this file, the compiler needs to take the observer and carry these spans onto its items and stack entries. Evaluation needs to report the item index where it faulted, and showErrorPlace should take a ready diagnosis instead of replaying. The header declaring TranslateExpression and the observer types, and every caller, still need a look. Probably a default null argument keeps the existing call sites as they are.

Tests should pin down the following:
- Each cause with its exact place: a tab or space, a "B" where a name would start, an unknown multi-letter name, a function name without "(", "1+*2" reporting index 2, a bad point, "(1" giving the text's length with length zero, and "1)" giving index 1.
- An empty text gives the empty cause at zero, zero.
- The translated spans for something like a unary minus, a skipped unary plus and a function call.
- The output string is the same with and without an observer.
- A success leaves the observer in its reset state apart from the spans.